The sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere. Short free functions sit on one line in some places and are expanded in others. Template headers are split in some spots and not in others, and the `private slots:` label is flush-left. This makes diffs noisy and reviews slower, because every hand edit reflows differently. I want the whole project in one mechanical, repeatable style, applied once across the code and tests, with no change in behaviour. After that, running the formatter again should be a no-op.

Right now the options-window test mixes styles. The `control` helper template puts `template <class T>` on its own line. `writeOptions` is a single line that runs well past the width the rest of the file keeps to. The `put` lambda and a couple of `QCOMPARE` calls with long German message strings are also overlong, and `private slots:` sits at column zero. The slip-centre test, the input window and the slip editor have the same drift, just in different directions. Short free functions like `tabSchluessel`, `felderFuer` and `istTyp` are one-liners, while a short inline static like `typ` in the test class is spread over three lines.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing files by hand would just move the inconsistency around. I'd rather commit to one formatter configuration and apply it across the tree in a single pass. The rules I'm settling on are these. There is one column limit. Short bodies stay on one line only for in-class functions, so free functions and out-of-class member definitions get expanded. Template headers join the declaration line. Access specifiers are indented by two. Arguments that overflow wrap aligned to the open parenthesis. This matches what most of the code already does, so the churn stays smaller than picking a different style.

The risky spots are string literals. The long German messages in the options test must not be split or merged differently, because the tests compare exact text. The formatter only moves whole tokens, so adjacent literals such as the two-part "Spielschein-Datei" message keep their content, including the `\r\r`. Lambdas passed to `connect` and to `add` in the input window get wrapped, but their captures and bodies are unchanged. The deeply chained `findChild(...)->styleSheet().contains(...)` in the slip-centre test ends up broken across several lines, which is ugly but has the same meaning. Every other source and test file has to be run through the same pass, or the tree stays half-formatted.

Nothing here should change behaviour, so I don't need new tests. Instead, the existing Qt Test and gtest suites (options window, slip centre, CLI options) should build and pass unchanged. Running the formatter a second time over the tree should produce no edits. A check in the build or CI that fails on unformatted files would keep it that way, but that still needs a look at how the build is set up.